The emulated Windows registry reads its backing file only once, when the store is created. If another process saves the same file later, this process never sees it. Keys opened here keep reading the old values, and a key that the other process deleted still accepts writes. The next save here can then overwrite the other process's changes. The registry should pick up changes another process saved. Open handles should then see the new values, a key removed elsewhere should answer as deleted, and later writes should keep both sides' edits.

Right now RegistryStore loads its file in the constructor and writes it again on Save. Nothing compares the file with what the store last read or wrote. Each open handle in the WinReg layer holds a shared_ptr to a RegistryKey in that single tree. So when another process writes the file, both reads and writes through our handles go to stale nodes. Because the whole file is rewritten on save, our next save also erases the other process's edits.

I plan to give the store a stamp of the file: whether it exists, its size and its last write time. The stamp is taken on Load and again after a successful Save. The store reports itself outdated only when it has no unsaved change and the stamp differs. A pending change of ours must not be thrown away by reloading. Each call that uses a handle refreshes first, building a fresh store when the file is outdated. A handle cannot be re-pointed unless it knows where its key sits, so OpenedKey has to record the root index and the path of names from that root. NewHandle then builds that path from the base handle plus the names it opened. A handle whose key no longer exists gets a detached key marked deleted, so it answers ERROR_KEY_DELETED. To allow that, MarkDeleted on RegistryKey has to become public.

The test should cover the whole sequence. A second store on the same file sets a value under Software\Shop, removes Software\Doomed and saves. Then our Shop handle sees both the other value and its own. A write through the Doomed handle gives ERROR_KEY_DELETED. After a further write of ours and a reload, both the other process's value and our new one are in the file.